The pause menu's state is reset with the rest of the story's state but is never snapshotted. Restoring a snapshot can therefore leave the pause menu out of step with everything else. Its thrown-away items should be saved and restored. They should stay out of the run checksum, as they always have, so existing checksums still match.

Two smaller problems come with this. The event row lumps three unrelated resets under one name. And the story's state table is declared only inside its own source file, not in the story's front-door header where the game's registry should find it.

In the story's table of state rows, the field menu has only a reset row: `resetRow("field menu", resetFieldMenuState)`. The registry calls that reset but never copies `gFieldMenu` into a snapshot. The fix is to give it a real `stateRow<gFieldMenu>` with a null hash. It then gets snapshotted and restored, while the checksum stays as it was. I still need to check that `stateRow` accepts a null hash and that the checksum pass skips such rows rather than calling through the pointer. `gFieldMenu` also has to be reachable from this file. The state header is being reworded to list the pause menu's record among its records, so the declaration belongs there.

The "event" row currently resets through a local `resetEventWords` wrapper. It calls `resetEventScript`, `resetEventPlayer` and `resetEventDrawing` in that order. Only the player's words, `gEventSprites` through `gEventScene`, are snapshotted and hashed. I'd rather split this into three rows: a reset-only "event script" row, the "event" state row with `resetEventPlayer` as its reset, and a reset-only "event sheets" row. That way each row's name says what it resets, and the wrapper goes away. This relies on the registry running resets in table order, which I expect it does but should confirm. If it does, the three resets keep their old order: script, player, drawing. Their hashing is unchanged.

The `extern const StateTable STORY_STATE` declaration sits in the source file just above its definition, which is an odd place for it. It moves into the story's front-door header next to a forward declaration of `StateTable`. The source file then includes that header in place of the private title, save-list, place-visit and world-map headers. Those headers are probably no longer needed once the state header carries the records and resets. Wherever the game's registry currently redeclares the table, it should now include the front door. The comment in `hashTitle` about hashing leading words as bytes moves next to the `static_assert` it explains.

A test should pin down three things. A snapshot taken with the pause menu open restores the menu's words exactly. Changing only the field menu leaves the run checksum unchanged. And a full reset still leaves the event script, player and sheets in their starting states.